The GTK store factory has two entry points. One takes the name of the program's own package, and the other quietly fills in "mirval-desktop" from a constant buried in the PackageKit code. So the package a store manages can come from a value nobody passes explicitly, and callers can forget to decide it. I want a single factory that always takes the package name from its caller, with no hidden default baked into the store. The tests should state the package they exercise instead of inheriting it from the implementation.

Today the header declares two overloads of make_gtk_store. One takes a std::string_view package and builds a GtkStore around it. The other takes no argument and forwards to the first with PACKAGE_NAME, which is a file-local constant set to "mirval-desktop" next to the PackageKit path and interface strings. The store uses that name to decide which offered update counts as the program's own. The tests show this: it counts only the "mirval-desktop" entry, not "libother" or "mirval-desktop-extra".

The problem is that the no-argument overload hides a real decision. Which package the updater tends belongs to the build or the application, not to the D-Bus glue. Keeping a default there means a caller that should have passed the name compiles fine and silently targets whatever the constant says. Removing the zero-argument overload and the PACKAGE_NAME constant makes the compiler point at every place that still relies on the default. Each of those places then has to say which package it means.

I could keep the default and just document it. I could also move the constant into the header as a public default argument. Either way a fallback stays that nobody chooses on purpose, so deleting it is the cleaner option. The real application call site, wherever it builds its Store, probably needs to pass the name itself. I still need to look at how it learns the package, most likely from the build. Compilation will catch any call site I miss, so nothing can keep the old behaviour by accident.

This test file calls make_gtk_store() in every GtkStore test and in the GtkPackageUpdate fixture setup. I'll add a PACKAGE constant holding "mirval-desktop" beside the existing OWN_UPDATE string and pass it at every call. That covers the presence checks, the error paths that report the missing system bus, the refresh-and-count test, the install test, the nothing-to-install test and the three lambdas in the failed-transaction loop. The lambdas have an empty capture list. That still works because PACKAGE is a namespace-scope constexpr and needs no capture.

For edge cases: PACKAGE has to stay consistent with OWN_UPDATE, whose first field is "mirval-desktop". It also has to stay consistent with the "mirval-desktop-extra" decoy, which must still not match, so the name check cannot be a prefix match. The fixture's download path "mirval-desktop_1.2.54_amd64.deb" also assumes the same name. The presence and bus-failure tests do not depend on the name at all, but they still have to pass it now.

The existing assertions should keep pinning the important behaviour once the name is explicit. The count is exactly 1 among the three offered packages. Install reports true only when the program's own update is offered and false when only libother is offered. Failures carry the daemon's "Not authorized" text. Because the tests now feed the name in, they check that the store filters by the name it is given, not by a name fixed inside it.